When a script forces Pella into an animation, for example a cutscene pose, and she then gets hurt or dies, she keeps showing the forced pose. The hurt and dying animations never appear. A forced animation should still override her movement's normal choice and the shooting look. Being hurt or dying should always show, forced animation or not, so that damage and death stay visible during scripted sequences.

In PlayerPony::ChooseAnimation, the whole override block sits behind `if (!forced)`. Inside it, dying sets the kDying slot with frame = deathTimer. Injury sets kHurt with frame = injury. The shooting look comes after those. The first two are timed. Because of that guard, a forced animation suppresses dying and hurt along with the shooting look, and that is the bug. I want to pull the dying and injury branches out in front of the guard, in the same order, with dying checked first. The shooting-look branch and whatever else follows then go under `else if (!forced)`. I could keep the single guard and special-case `forced` inside it, but putting the two states first says the rule directly. The shooting logic also stays untouched, including its bound of shoot from 0 to 15 and the onLadder exclusion.

One edge case: a forced animation that was set before she got hurt should come back once injury returns to -1. I should check that the forced state is kept rather than cleared by this path, which it probably is. The test goes in the PlayerRender tests. It forces kStand on the ground while idle, then sweeps the cases. Forced alone and forced while shooting should stay kStand. Hurt, with or without shooting, should give kHurt. Dying should give kDying, even when she is hurt at the same time. The forced animation is reset every iteration so each case starts from the same state.